Each page link in a list template's page control should be able to show its page number counted from 1, but today the page variable is 0-based. Template authors want to put a tag named "page_number" inside an "xpagecontrol" and have a 1-based number ready as "disp_" followed by the control's pc_name. That lets readers see "1, 2, 3" instead of "0, 1, 2".

In GenerateListPages, the template gets callbacks registered by name for "pc_up" and "pc_bottom" through tpl.SetCallback. The page variable that an xpagecontrol iterates with, named by its pc_name attribute, holds the 0-based page index. Nothing offers a 1-based value, so a template can't print a human page number in each link. A named callback alone can't help here, because the callback needs to know which control's variable to read. So after the existing callbacks I walk the parsed tree. I collect every plain tagtype::Tag whose name attribute equals "page_number", ignoring case. For each one I climb Parent() to the nearest XPageControl. I skip tags that have no such ancestor and controls without a pc_name. Then I attach a per-tag callback that captures that variable name and sets "disp_" + var to VariableNumber(var) + 1 as long long. Nested controls resolve to the innermost one.

The header comment on GenerateListPages needs to mention this too. A test should render a two- or three-page control and check that each link shows 1, 2, 3. It should also check that a page_number outside any control, or under a control without pc_name, does nothing.